The curve chart can show only the curve being edited, so there is no way to compare it against other curves while working on it. The chart should be able to draw other curves faintly behind the edited one, for reference only, and they must never be editable.

Today dbl2_view draws only the points set_data hands it from one Curve_Points list, with a marker index, the screen columns and the polar scale. Nothing lets a caller put other curves on the same chart. I want the view to hold a set of comparison curves, each one a name plus a plain vector of Curve_Pair. Storing copied points, not pointers to live lists, keeps them clearly read-only. That keeps them apart from the marker, the selection and m_screen_x, which all work on the edited list. A setter replaces the whole set at once and calls update(), and an accessor returns it. The set is empty by default, so the chart looks as it does now until a caller supplies curves.

The drawing in draw_chart still has to paint these curves faintly before the main curve, in both the Cartesian and the polar layout. It also has to skip points that have no place on the chart. Whether the overlays should change the axis ranges needs a look. Separately, the frame gains points_changed_outside, for when an import puts points into the list: it records one undo step, sets the changed flag and tells the list it changed. A new window-size string, IDS_WNDSZE_KELVOR_CURVES, probably serves a curves window. Tests should pin down three things: setting overlays replaces the previous set, an empty set draws nothing extra, and overlays never affect the marker index or what clicking selects.